The number-formatting header has grown into a catch-all. Besides pattern formatting, the default Str() float form, Format and the integer helpers, it also declares strict reading (StrToInt, StrToFloat and their Try/Def forms), lenient Val-style reading (ValInt, ValFloat) and a second general float form (FloatToStr, FloatToStrF). Code that only formats pulls in all the reading declarations. Reading should live in its own header, and this one should keep only formatting. Its header comment should say where reading now lives. Callers and tests must keep working, and the behaviour of the functions that remain must not change.

Today the header's opening comment describes it as "formatting with patterns, the default float text forms, and number reading (strict and lenient)". That matches what it declares: FormatFloat, FloatToStrDefault, Format, IntToStr and IntToHex, but also FloatToStr and FloatToStrF with the TFloatFormat enum, the strict readers that raise EConvertError, and ValFloat/ValInt with their 1-based errorPos. Reading and writing have different users. The log reader, for example, parses fields and needs the readers, not the formatting. So I want the readers moved as a group into their own header. I will leave this header with formatting and rounding only, and point to the new header in the top comment.

FloatToStr duplicates something FormatFloat already does. An empty pattern gives the general form with 15 significant digits, the decimal separator can be passed explicitly, and 1.5 with ',' gives "1,5". Rather than keep two entry points for the same output, I am dropping FloatToStr and having callers use FormatFloat with an empty pattern. FloatToStrF and TFloatFormat also leave this header. Before I remove them I still need to check whether anything calls them. If something does, it either moves or gets a replacement. I am not keeping a second formatting dialect here just for the sake of it.

IntToHex stays. I am sharpening its comment to say that `digits` is a minimum and not a fixed width, because a value longer than that is never cut short. The old tests pinned exactly that: 0xABC with 6 digits gives "000ABC", and the full 64-bit value with 1 digit gives sixteen F's. I need to make sure those cases still sit in a test somewhere after the test file is reshuffled.

On the test side, the FloatToStr cases become FormatFloat("", v, '.') cases, and the ',' separator case stays. The FloatToStrDefault test gets its own suite name. The strict and lenient reading tests move with the readers. They must keep pinning several things: the int64 edge values, "$FF" and "0x1f" being accepted, any blank or trailing garbage being rejected, a failed Try leaving the target untouched, the exact EConvertError message text, and Val's error position. Every file that used the readers through this header, the log reader for one, now has to include the new header as well.